Building natural sort keys for a folder's names is slow. Every text run is collated from scratch, even though names in one folder repeat the same runs over and over ("IMG_", ".jpg", "第", "話"). Repeated runs should reuse earlier work so that keying a large folder is cheaper. Memory must stay bounded.

Right now NaturalKey::appendText clears the mutable collation_ buffer and calls rules_.appendSortKey on every text run. It then appends collationPart(collation_) between the textRun marker and a trailing '\0'. Collation is the costly part of a key, and sibling names share most of their text runs, so the same work is repeated many times. I'll memoize the collation part per run in a mutable unordered_map held by NaturalKey. It uses a transparent hash over string_view plus std::equal_to<>, so lookups take the incoming string_view and don't allocate a std::string. On a hit, the cached part is appended. On a miss, I collate as before and insert only while the map is under maxRememberedRuns.

The cap matters. A folder of names with nothing in common would otherwise grow the map without limit. Past the cap, each run costs one extra lookup and nothing more. I'm choosing to stop inserting rather than evict, since that keeps the code simple. The cache lives in the object and is never cleared, so it assumes rules_ does not change for the object's lifetime. That needs checking. The mutable member also means const use of one instance is not thread-safe, which is probably already true because of collation_. Tests should pin down that keys are byte-identical with and without cache hits, including runs seen after the cap is reached and an empty text run if one can occur.